Writing a whole file so that the old copy stays until the new one is complete takes several steps at each call site: open an atomic file, find its stream, write, commit. The test point export to "id,element,x,y" files needs this, and it should stay simple for callers.

Today `CAtomicFile` provides the building blocks. It opens the target, `GetHandle` exposes its stream's handle, and `Commit` makes the new content the file. Each caller would still have to look the stream up, write the bytes and commit. A caller who forgets the commit, or ignores a short write, loses the guarantee. I want one function that takes a target and a `std::string_view` and either commits the full content or throws `CFileException`. I will declare it in the header next to `CAtomicFile`. An uncommitted `CAtomicFile` probably leaves the old file in place when it is destroyed during unwinding, but I still need to check its destructor to be sure.

The stream's `Write` takes an `int` count, so I will write in chunks of at most 2^30 bytes and cast each chunk size. Any write that returns fewer bytes than asked becomes a `CFileException` built from `ErrorFromErrno(EIO)` and the target. Empty input writes nothing, and the commit then leaves an empty file. Targets that are devices or pipes are written to directly rather than replaced, as the class already handles. Tests should cover the export round trip through the file dialog. A failed import must leave the document unchanged.